When the main window starts, it always loads Made for You and Stations for You right after the central model starts, even when the system is in a power-saving profile. That spends network and CPU the user has asked the machine to conserve. When the system saves power, start-up should skip those two loads and leave them to load when the user opens them. The "start-up finished" notification should still fire in that case. Tests need a way to point the power-profile check at a private bus rather than the real system bus.

Today startModels waits for models_.main->start(), then chains madeForYou->load() and stations->load(), and emits startUpFinished at the end. The same function runs on first show and after "Try Again" obtains access, so both paths will get the new behaviour. I plan to ask DesktopIntegration::isLowPowerModeEnabled once the main model has started. If power saving is on, I emit startUpFinished straight away. Otherwise I run the two loads as before. The doc comments on the class and on startUpFinished must then say that the lists may be skipped to save power.

The check probably talks to the power-profiles daemon over D-Bus and can block while it waits for a reply. Calling it inline on the GUI thread would stall the window, so I run it through models_.environment.background().run and continue with whenFinished on the GUI thread. The lambda captures the bus by value, because the background task must not reach into the view.

For tests I am adding usePowerProfilesBus, which stores a QDBusConnection in an optional member. When no bus is set I call the no-argument overload, which presumably uses the system bus. This needs the QDBusConnection include in the header. I prefer this to a global setting because each test can hand in its own private bus running a fake PowerProfilesService.

The tests should check two cases against that fake daemon. In power-saver mode, startUpFinished arrives and neither recommendation list has loaded. In a normal profile, both lists load before startUpFinished. The lists must still load on demand when the user opens them, and that also needs verifying.